The merge code builds SQL by wrapping table and column names in square brackets, and each merge source file keeps its own private copy of that helper. The renumbering code and the transfer code both have one. The quoting of identifiers should come from one shared place in the masters code, so that every part of the merge quotes names the same way and a fix only has to be made once.

In the renumbering file, RenumberClients quotes the main table, the client column and each child table through a file-local `bracket`. That helper just returns "[" + name + "]". The transfer code keeps an identical copy, which it uses for the max query, the SELECT and the INSERT. The duplication is the problem. If quoting ever has to handle something more, such as a name that contains a closing bracket, one copy could drift from the other and the two halves of the merge would then quote differently. `masters/sql.h` offers `masters::Bracketed`, so I will include that header, call `masters::Bracketed` here and delete the local helper. Keeping a thin local wrapper would only bring the duplication back.

I will probably need to check that `Bracketed` gives the same result as the old helper for ordinary names. If it does, the generated statements stay the same, for example "main.[Table]" and the DELETE/UPDATE against kMap. The other copy goes in the same change. A test should run RenumberClients on a working copy whose table and column names contain spaces, and check that child rows are renumbered and orphans deleted exactly as they were before.